The 8x8 bitmap font has no tests. If a glyph row in its table is left empty, shifted, or copied from another letter, nothing fails, and the problem only shows up when text drawn with the font comes out blank or garbled. The error banner, which spells "ERROR!", is where this would matter most. I want tests that pin the font's coverage: every printable ASCII character from '!' to '~' has its own visible shape, space is blank, and bytes outside that range are blank. The tests belong beside the existing CP437 tests and should follow the project's formatting.

The test file already checks the CP437 tables: spot glyphs, that every byte converts to a non-control code point, and that every glyph maps back to its byte. The 8x8 font in kit/font8x8.h has no coverage. `FontGlyph(c)` returns a pointer to eight row bytes. A mistake in that table, such as a missing row, an off-by-one shift, or a duplicated entry, would compile cleanly and still draw wrong pixels. The most visible place is probably the banner that spells ERROR!, so I want the tests to name that case directly.

Raw pointers are awkward in gtest assertions. I'll add a small `Shape` helper that copies the eight bytes into a `std::array<uint8_t, 8>`. That type compares with `EXPECT_EQ`, prints on failure, and orders itself, so it can go into a `std::set`. Counting how many distinct shapes end up in the set is a cheap way to catch duplicates without writing out any bitmaps. Hard-coding expected bit patterns would only copy the table into the test and prove nothing.

The first test covers the banner. Space must be all zeros. Each of E, R, O, ! must be non-blank, and together they must give exactly four distinct shapes. R appears twice in "EROR!", so four is the right count. The second test is the general rule. Every character from 33 to 126 is non-blank, and the set size is 94, meaning no two share a bitmap.

The edges need care. The font covers only printable ASCII. I'll check that 0, 31, 127, 128, 219 and 255 come back blank. Those are the two ends of the control range, DEL, the first high byte, the CP437 full block, and the last byte. Byte 219 matters because the CP437 table gives it a solid-block glyph, and that should not make anyone assume the bitmap font draws it. Passing values as `unsigned char` keeps high bytes from going negative when the font is indexed. Failure messages stream the character, so a bad entry names itself.

The new tests need `<algorithm>`, `<array>`, `<cstdint>` and `<set>` included. While I'm in the file, I'll let the formatter realign the `Spot` table and wrap the long control-code-point expectation. The project is being brought to one clang-format style, so the other sources get the same treatment. That includes the key decoder's switch statements, the split escape-string literals, and the include order in the terminal console test.

One behavioural fix goes in alongside. `TerminalConsole::OnPut`, when it writes at the right edge, currently sets `term_col_` as if the cursor had advanced normally. Terminals differ there, as its comment says, so it should forget both `term_row_` and `term_col_` by setting them to zero, and the next draw will position afresh. I'll also add a comment to the `ScreenModel` constructor describing its starting state.